The import benchmark prints how long an import takes, its peak memory and the number of foods added, but nothing to judge the time against. We cannot tell whether a slow import is slow in our own code or whether SQLite just needs that long to write so many rows and indexes. Each import row should also report a baseline: the time SQLite alone needs to write the same rows into the same schema, and how many times slower the real import is. That tells us how much room is left to optimise.

Right now `measure` runs one import or export in a child process. It times it and prints three figures on one line: seconds, peak memory in MB and `summary.foodsAdded`. After that it deletes the database file. `main` reads the child's stdout, splits it on spaces and prints a formatted row with those three values. Nothing shows what share of the time is SQLite's own write cost, so the absolute seconds are hard to read.

I want a floor. That is the cheapest way SQLite can produce the same end state: the same tables and indexes in an empty file, filled in one transaction with no parsing and no checks. The imported database already holds exactly those rows, so I can copy from it. I open it with `SqliteConnection` and read `sqlite_master` for tables and indexes. I skip `sqlite_%` internals and rows with a null `sql`, and I order by type descending so tables come before indexes. I keep the table names apart. Then I create a fresh file next to it with a `.floor` suffix, run the schema statements, and `ATTACH` the imported file. I time only `BEGIN`, one `INSERT INTO main."t" SELECT * FROM imported."t"` per table, and `COMMIT`.

I create the indexes before the insert on purpose. Building them after the data would be faster, but the import keeps its indexes live while writing, and the floor should measure the same work.

I could write a synthetic loader that inserts prepared rows. That would duplicate schema knowledge and drift over time. Copying from the result is simpler and always matches whatever schema the import actually produced. Some edge cases need care. If either open fails, or any statement in the timed block fails, the function returns -1 instead of a misleading number. The `.floor` file is removed before creation, in case an earlier run left one behind, and again afterwards. The source connection lives in its own scope, so it is closed before the attach. If the schema has foreign keys or triggers, table order could matter. In one transaction with foreign keys off by default this is probably fine, but I should check how `SqliteConnection` configures pragmas.

The child's output gets a fourth figure, the floor in seconds. I compute the elapsed time and peak memory before calling `floorSeconds`, so the floor's own work does not inflate the import's measured time. Peak memory is still a process-wide high-water mark. The floor runs after it is sampled, so it does not affect the printed value. The database has to be deleted after the floor runs, not before. This path is for imports, so I should check whether exports go through the same printf and whether calling the floor on an export output makes sense. At worst it prints a figure that `main` shows anyway.

In `main` I parse the fourth field as a double. When it is positive I append the floor and the ratio of import seconds to floor seconds. A missing field parses to 0 and prints nothing extra, which also covers -1. The newline moves to a separate printf. A check should confirm that an import row shows a plausible floor and a ratio above 1. It should also confirm that no `.floor` file is left behind, and that a failed floor leaves the row in its old three-column form.